When an operator scans an order barcode at the station's main window, many outcomes leave no trace. Nothing is said when no barcode source is ticked in settings, when the order is not found, or when the mapping's import mode is not 1 or 2. Nothing is said either when a search fault that was already reported happens again. A successful scan does not say where the order went or how many lines it had. Every main-window scan should get one plain status-line answer in the chosen script, including whether the order is already queued or was weighed today.

Today OrderSearch::enter and the write paths mostly end in emit finished(false) or succeed(...) without reporting anything. If none of OldPowderBarcode, DyeBarcode or BarcodeScanIn is set, the scan is dropped silently. If the builder uses zero rows, writeJob and writeDyeOrder just call succeed(false). An import mode other than "1" or "2" only notifies the grid. Failures go through fail(), which hands the reason to m_ctx.faults.search. That fault monitor tells a fault only once, so from the operator's side a second scan that hits the same fault looks as if nothing happened.

I want one small helper that every outcome calls. It reports only when m_entry is Entry::MainWindow, because scans started from the settings side have their own feedback. It converts the text with ToSimplified when the Language setting is exactly one, so the line matches the script the operator reads. I could put m_ctx.status.report calls straight into each branch, but then the entry check and the script conversion would be repeated in every branch. The existing line about lines left out in writeDyeOrder stays as it is.

In fail() I must not say the same thing twice. The monitor already reports a new fault, so I answer only when the monitor is already active with the same reason. That check has to come before the call to fault(), because fault() is what makes the monitor active. The message carries m_key, and the path where the query comes out empty calls fail before m_key is probably set. So I assign m_key = key there first, otherwise the answer would name no order. The path with no barcode source answers only when the key is not empty, so an empty scan stays quiet.

On success in writeJob the answer names the order and the target file's name. For START_DISPEN it says the order is queued; for QUICK.txt it says the order is saved and the operator must still press queue. The line count is the number of lines set across all the job records, since an order of more than ten lines spans several records. writeDyeOrder reports b.rowsUsed. Because a rescan is the usual way duplicates get in, I also add a note. It counts records in the target file that already carry this OrderNo, naming either the recipe list or the weighing queue. It also reads this month's history file, found through historyFileName(now) with HistoryRecord::kLength, and looks for a record of this order completed today. The note says the order is queued again anyway. It does not block the write, because a repeat can be intended.

Edge cases: the note must be worked out before AppendJob, or the order would count itself. It is skipped when settingsWindow is true. A history file that is missing or partly written should give no history note from a missing or partial record; the loop reads only whole records while at + kLength fits the bytes read. Only the first matching history record is reported. This needs includes for config/Language.h, station/History.h and QFileInfo.

Tests should pin down several things. A main-window scan reports each outcome: no source, not found, wrong import mode, queued, and saved to the list. A scan from another entry reports nothing. A repeated identical fault is answered on the second scan but not the first. The note counts existing same-order records, and a history completion on another date is ignored. The answer comes out in simplified script when the language setting asks for it.